The viewer's start-up benchmark cannot tell when an opened document first reaches the screen, because nothing outside the text view learns that a paint has finished. Measuring programs need a way to be told after each text-view paint. The product itself must behave exactly as before.

Right now TextViewWidget::paintEvent draws the visible segments. If control_.refineEstimates() reports a change, or the vertical scroll bar's maximum differs from the clamped lastFirstLine(), it queues syncScrollBars() and returns. No outside code can learn that the frame was painted. A benchmark that wants "time until the document is on screen" has nothing to hook. The nearest other route is to subclass the widget or install an event filter, but the class is final, and a filter would see the paint event before the widget has drawn anything.

I'll add one process-wide, plain function-pointer observer in the anonymous namespace, set through a free setter declared in the header. paintEvent calls it as its very last step, after the scroll-bar check, passing the widget itself. It stays null unless a measuring program installs one, so the product pays only a null check. Because it is a single global, a second call to the setter replaces the first, and passing null removes it. A test should check that the observer fires once per paint, only after painting, and never when unset.